The DXF export dialog's tables (permeability, logging, water level) should size the dialog to their rows when the screen allows. On a lower screen the dialog should still fit, with the rows scrolling. Moving through rows with Return must bring each focused row into view, so the user never types blind.

Today each table goes through a Scrolled helper. It wraps the table in a plain QScrollArea and sets only a minimum width from the content's size hint plus a fixed 24. A plain scroll area's size hint does not follow its content's height, so the dialog is probably not as tall as the rows need. Also, nothing scrolls a field into view when the key filter moves focus into it, so rows below the fold can take focus while hidden. I'll subclass the scroll area so its sizeHint is the content hint plus the vertical scroll bar width and twice the frame width. A row stretch at the bottom of the grid keeps the rows at the top when there is spare room. The areas need keeping in a member, tableAreas_, so that an entered hook on KeyMoveFilter can call ensureWidgetVisible for the area that contains the field. That is better than handling focus in each tab separately.

The permeability tab has controls below its table. Its stretch moves from the table to the end of the column. The test should check that the dialog's frame fits the screen's available geometry. It should then resize the dialog to 420 px tall, focus ChkSDSkz_0, and confirm ChkSDSkz_11 starts hidden. After pressing Return through the remaining rows, that last row should have focus and be fully visible.